The boot-setup parse test meant to show that bad values are refused also carries a full accepting case, so a failure there is misleading about what broke. Separately, the USB boot run test checks the printed summary but never checks that prnsim still writes the image file when nothing was programmed. Both tests should check exactly what their names promise.

Today RefusesBadValues loops over bad strings and expects ParseUsbBootSetup to fail with a non-empty error. After that loop it parses a long valid string and checks programmingSize 0, userAreaStart 0xFFFC0000, two wrong entries and backOnLockBit. That accepting case has nothing to do with refusal, so I am taking it out of this test. Before I drop it, I need to confirm that an accepting parse test already covers size=0, userarea, repeated wrong= and backon=lock-bit. If none does, those checks belong in such a test rather than nowhere.

ReportsTheImageAfterTheCommand runs `true` under --usb --boot with image= set and asserts the "complete 0 locked 0 refused 0" summary. It does not check the image file itself. When the command programs nothing, the file should still be written, just empty. I'll add testsupport::FileExists(image) right after the summary check and note in a comment that the file is empty. The existing bad-path case with a missing directory stays as the failure check.